The handlers that end by storing a byte to memory each spell out the paged-core detour by hand. Some pair a jump to a shared store tail with a separate write-and-charge. Others open-code an `if constexpr` block that corrects the cycle counter for the difference between their own timing and the tail's. These corrections are written with mixed signs and repeated across many opcodes, so an error in one is easy to miss. I want one uniform way to express "store this, charge this many T-states" in both cores, with no change to timing or memory behaviour for any opcode.

Today a store-ending handler does one of two things. Where its cycle count matches the shared tail it jumps to, it uses `Z_PAGED_GOTO(label)` and then writes `Z_WR` and `Z_CHARGE` for the flat core. That covers the CB rotate, RES and SET forms on (HL) going to `cb_hl_store` at 15, LD (BC),A and LD (DE),A going to `a_store` at 7, and the LD (HL),r group going to `hl_store` at 7. Where the counts differ, the handler writes its own `if constexpr (Z_PAGED_TOP)` block. INC and DEC (HL) cost 11 but borrow `cb_hl_store`, which charges 15, so they do `zT += 15 - 11`. LD (HL),n costs 10 and goes to `hl_store` at 7 with `zT -= 10 - 7`. LD (nn),A costs 13 and goes to `a_store` with `zT -= 13 - 7`. The arithmetic is right in each case, but it is written in two directions and scattered about, which is the real problem.

I'll add a single macro, `Z_STORE_END(tail, tailN, n, address, value)`. In the paged core it does `zT -= (n) - (tailN)` and jumps to `tail`. Otherwise it writes `value` at `address` and charges `n`. Every handler then states its own count and the tail's count, and the correction follows from a single rule. When the two are equal the subtraction is a constant zero and should fold away, so the equal-count callers pay nothing for it. I prefer this to extending `Z_PAGED_GOTO` with a count, because that would still leave the flat-core write and charge duplicated beside it. Rewriting `zT += 15 - 11` as `zT -= 11 - 15` is the same value, so the counter moves exactly as before. It probably counts down, given how the existing tails subtract.

The macro has a catch. In the paged branch, `address` and `value` are never used, because the tail writes from its own state: `a_store` uses `addr` and `Z_A`, `cb_hl_store` uses `addr` and `r`, and `hl_store` uses `zHL >> 16` and `v`. Each call site must therefore pass the same location and byte that its tail will use, and must have set `addr`, `r` or `v` before the macro runs. The macro cannot check this, so I'll say it in the comment and check each conversion by hand. LD (HL),n passes `zHL >> 16, v`. INC and DEC pass `addr, r` with `addr` already loaded. LD (nn),A relies on `Z_FETCH16(addr)` having set `addr`. The macro also relies on `Z_CHARGE` ending the handler as it did at these sites before, which still needs a look at its definition.

Beyond the CB rows in this file, the main opcode table elsewhere needs the same conversion for LD (BC),A, LD (DE),A, INC/DEC (HL), LD (HL),n, LD (nn),A and the LD (HL),r group. The old hand-written blocks go away once their callers use the macro. Other store sites, such as the 16-bit stores or the DDCB rows, probably need reviewing to see whether they fit the same pattern.

A test should run each converted opcode in both the flat and the paged core. It should check the byte written and the address it lands at, the flags for INC, DEC and the CB forms, and the T-states: 7 for LD (BC),A, LD (DE),A and LD (HL),r, 10 for LD (HL),n, 11 for INC and DEC (HL), 13 for LD (nn),A, and 15 for the CB (HL) forms. Any sign slip in the correction would show up as a mismatch between the two cores.